In the template translation tests, the test checking that a button element keeps its value and translates its label contains two very long string literals that exceed the line-length limit. They should be wrapped to fit the project's formatting style, and the test should behave exactly as it does today.

The test ButtonElementKeepsItsValueAndTranslatesItsLabel builds a single `<button ... value="Continue">Continue</button>` line with a trailing CRLF. It runs TranslateTemplate with a Dutch mapping and compares the output against an equally long expected literal. Both literals sit on one line each, which probably trips the formatter's column limit. The fix is purely cosmetic: split each literal at the space before `value=` and rely on adjacent string literal concatenation. The resulting strings stay byte-for-byte identical, so the test's meaning is unchanged.

I split rather than rewrite with a raw string literal or a helper. Raw strings would make the tabs and the `\r\n` less visible, and a helper would change the test's structure for no gain. The split must keep the trailing space on the first fragment, or the attributes would run together and the comparison would quietly test different input. The Translations value, the untranslatedButtons checks and the second call with an empty Translations stay as they are. Nothing else needs to change, and no new assertions are required.